Every handle kind (text embedding, sparse embedding, reranker, image embedding) repeats the same members: ONNX session, tokenizer, max length, model name, thread and batch settings, reserved fields, call counters, cache counters and working buffers. They drift apart; the reranker defaults max_length to 512 while others use 0. The sparse handle also keeps its own fixed logits budget to split large batches. I want the shared state defined once. I also want run sizing based on the model's real working memory rather than a per-handle constant, so memory limits behave the same everywhere.

Today vorel_sparse_text_embedding carries its own OnnxSession, TokenizerWrapper, max_length, model_name, num_threads, batch_size of 256, two reserved ints, CallCounters, and ids/mask/type_ids buffers. The other handle structs repeat most of this, and the text and reranker handles add cache counters and an LRUCache. On top of that, the sparse handle has logits_budget, 1 shifted left by 27 floats. texts_per_run divides that budget by max_length times the vocabulary width, and embed_sparse uses the result to cut each batch into parts. That only protects against the logits tensor. It ignores attention and activation memory, which the other handle kinds don't bound at all.

I'm moving the shared members into a HandleCore base that every handle struct inherits, with a cache that a sparse handle simply doesn't use. The sizing moves there too. It works from the model's shape, read from config.json, and falls back to BERT-base-like figures when that file is missing, so it errs toward smaller runs. Each handle only reports what is specific to it. For a sparse handle that is the logits floats per token, so texts_per_run becomes logits_per_token, which returns vocab_out when it is set and otherwise the tokenizer's vocabulary size, at least 1. vocab_out and the per-text weights buffer stay on the sparse handle. run_batch splits into store_run, which only pools, prunes and stores one run's logits. Tokenising and running move to the shared path, and embed_sparse no longer resolves batch size itself.

Inheriting field names such as session, tokenizer, stats, ids and mask should keep most call sites compiling, but I still need to check everything that read logits_budget or texts_per_run, including tests. Tests should confirm that splitting a batch into smaller runs leaves the sparse vectors unchanged, since padding doesn't count. They should also check that logits_per_token falls back to the tokenizer width before the first run.